A SIGUSR1 or SIGTERM sent to zorlith-drawd just after it prints its first log line, while it is still opening its store, should behave like the same signal sent later. A held-draws service should make exactly one requested draw once it runs, and a terminated one should stop cleanly with exit code 0 and its normal stop message. An early signal probably goes unhandled today, so it can end the process or be lost. Scripts signal as soon as the service announces itself, so this matters, and process tests should pin it down.

The process tests already show that a held schedule draws once per request and never by the clock, but every signal there is sent after the service is serving. The first log line comes out before the store is open. If the signal handlers are installed only after that point, SIGUSR1 probably still has its default action and kills the process, and an early SIGTERM probably skips the orderly shutdown. The service has to catch or block these signals before it writes its first log line and then act on any that arrived while it was still starting. Where that happens in startup still needs a look.

I'll add two tests to the real-binary suite. In the first, I start with --hold-draws, read the listening port, send SIGUSR1 at once, and only then wait until the service is serving. The expected /newphase body comes from DrawBook's constants, kFirstFreshIssue plus kFreshHistory. A fresh store's seeded history ends at its hundredth issue, so the requested draw is the next one, and using the constants keeps the test from going stale if they change. That means including drawing/draw_book.h, using the same directory-qualified path the DrawBook unit test now uses. I poll for up to 10s, because the draw happens asynchronously, and then assert that the process is still running and has not exited.

The second test starts normally, sends SIGTERM as soon as the port is known, and expects exit code 0 within 10s and "已停止" in the log. Together the two tests pin down that an early signal is taken up once the service runs. It must be neither lost nor fatal.